At start-up, the remembered language choice is read on the window's thread before the dictionary preload begins, so this work sits in the path to the first showing. The choice should be read on the preload's own thread, off the window's thread. If reading it fails, the program should start in English, and it should go on loading the chosen language's file as before.

Today main calls StartDictionary() and hands the resulting LanguageDictionary to the DictionaryPreload constructor. The constructor fills in the first known language when the code is empty and stores it in language_. TLanguageMenu::Start reads it back through Language() to check the menu item. Because of this, the settings read happens on the window's thread before the async work starts. I'll have the constructor take a std::function<LanguageDictionary()> and call it inside the async lambda. A throw, or an empty function, leaves a default LanguageDictionary, and an empty fileName already means the English start.

Since the choice now exists only on the preload's thread, language_ and Language() have to go. The menu can no longer check an item in Start. It must instead follow the loaded result, as after a switch. The Loaded callback probably needs to carry that, which I still need to look at. main and the LanguageMenu tests should pass lambdas wrapping StartDictionary. The tests should confirm that the remembered choice still loads on the next start and that a broken file falls back to English with a box.